When another program changes a list file while we run and the user's list is unchanged, our save still backs up and overwrites that file, so the other program's newer version is replaced for no reason. Such a file should stay as it is. Backups should also keep the original file's permissions instead of the default mode. A file that cannot be read should never be replaced.

Today `save` checks `QFileInfo(path).isFile()`. If the list is unchanged and the file was only partly read, it returns. Otherwise it reads the file quietly and, when the fingerprint differs from what this run read, calls `keepBackup` and then writes, even when the list holds exactly what was loaded. That replaces another program's newer file with nothing new of ours. I want `listUnchanged` computed once and a return before the backup whenever the file changed on disk but the list did not. For the backup to keep the mode I need the file's `st_mode`, so I use `::stat` in place of `QFileInfo` and pass the mode on to `keepBackup` and `writeNew`. This needs `mode_t` from sys/types.h in the header.

Because `stat` also succeeds for things that are not regular files, an unreadable result now always throws rather than only when the path exists. If the write fails after the folder sync and the file on disk is already ours, the known state should say so. Tests should cover the unchanged-list case leaving the other program's bytes in place, the backup mode, and read faults.